When the authority voids an NF-e number range, or answers that a number was already voided, the local record keeps the numbers but drops the voiding protocol the answer carried. The protocol should be stored with each voided number's row, so the record can be traced back to the authority's voiding.

Today, in TEventosNotaFiscal::InutilizarFaixa, the registro callbacks handed to TConversaSefaz::Inutilizar take only numbers. Faixa receives the initial and final numbers, and Numero receives a single number. They forward these to RegrasEventosNFe::RegistrarInutilizacao and RegistrarJaInutilizado inside retryOnConflict. Nothing about the authority's answer reaches the database, so the protocol is lost. The conversation layer probably now passes the protocol as a third argument to these callbacks. The NFC-e side in TOperacoesNFCe::Inutilizar needs the same change, and GravarNumeros needs to write the protocol into NFE_PROTOCOLO_INUTILIZACAO.

I'll widen both lambdas to accept a const QString& protocol and pass it through unchanged. The register functions take it as a defaulted parameter, so their other callers keep compiling and write nothing extra. The retry wrapping and the discarded result of the range call stay as they are. A test should pin down four things. A voided range stores the protocol on every number's row. A 563 single-number record stores it too. A number recorded earlier without a protocol gets it filled in when voided again. An empty protocol should still register the numbers.